A player holding two seats loses his second seat partway through the betting phase if it has no bet yet. His screen still shows the seat as his, so a Rebet clicked late in the bets finds that seat already gone and repeats only one bet. The second seat should stay his for the whole betting time, up to the close.

StepNewRound currently arms a one-shot release. It clears releaseDone and sets releaseTime to half the bet time plus 10 s. StepBets then watches GetTimeLeft. While bets are still open and not all are in, the first time the time left drops to releaseTime it calls SendDeallocateSlot for every taken second seat without a bet, marks releaseDone, and keeps waiting. The client never learns of this in a way that matches what the player sees, so a late Rebet meets a freed seat. The fix is not to move the threshold. I drop the mid-phase release completely, so StepBets just returns while time is left and bets are missing. After the close, the existing path runs RemoveBetFlagForInvalidPlayers and STATE_IDLE_PLAYERS, where an unbet second seat is probably freed with the idle seats. I leave a comment saying why.

releaseTime and releaseDone can't simply be deleted. They sit in the reconnect record's layout, so they stay, with a note in the header that nothing reads them for releasing. The round test should check that at several points up to the last millisecond of the phase the second seat still belongs to the player and no DeallocateSlot has been sent. It should also check that exactly one DeallocateSlot follows the idle-players step. The Rebet test should add a late click and assert that both seats are still the player's and both bets are booked.